The Bundle class answers questions about the application's resources, yet it builds QIcon images and registers fonts with QFontDatabase itself. That ties it to Qt's graphical modules. Bundle should only report where resources live. Making images and registering fonts should happen in the graphical platform code, with the status item icons and bundled fonts behaving as they do now.

Today Bundle::image looks for "images/<name>.svg" and then ".png" under the bundle root and wraps the first one it finds in a QIcon. Bundle::registerFonts walks the "Fonts" folder for *.otf and *.ttf files and hands each one to QFontDatabase::addApplicationFont. Those two calls are why the header pulls in QIcon and the source pulls in QFontDatabase, which is a dependency a resource lookup class shouldn't carry. I'll keep the lookup logic exactly as it is but return plain data instead. pathForImage gives back the found path, or an empty string when neither file exists. fontFiles gives back the list of file paths.

On the graphical side, Fonts gets a registerBundleFonts(const Bundle&) function that loops over fontFiles. The image function in Platform/Images.h is probably a wrapper that calls pathForImage and returns a null image when the path is empty; I still need to check that it does. I'll only forward-declare Bundle in Fonts.h. main() and StatusItemFollower switch over to these calls. The test should check that the real icons still load through imageNamed, and that a missing name gives both a null image and an empty pathForImage result.